The track plan storage has become hard to reason about. A plan can be created with its rows only reserved, and rows then come into existence in several ways: appended one at a time, made empty on demand, or filled in the first time a whole column is read, even through a const accessor. Row computation therefore has two write paths that must agree bit for bit, and a dedicated test exists just to check that. I want a plan that holds all its rows, empty, from the moment it is created, and is written in place.

Right now `crea_tracciato` builds the plan with `Tracciato::riservato`. That reserves the memory of `lunghezza_totale + 1` rows in each column but leaves both vectors empty, while a separate `righe_` count records how many rows the plan is meant to have. `semina` reaches its first two rows through `righe_fino`, which resizes a column up to the row asked for. `passi` reads the two previous points the same way. It then asks `si_aggiunge_a` whether the columns end exactly at the cursor. If they do, it appends each new row with `aggiungi_riga`. If not, it calls `righe_fino` up to `ultima` and writes in place. Both branches go through a templated `calcola` with a writer lambda and a `PuntiPrima` struct that carries the two previous points in and out. Any row never written is filled in as empty by `completa` the first time `colonna` is called, and the const overload of `colonna` triggers that too.

The root of the trouble is that what a plan "contains" depends on how it has been accessed so far. A column's size can be anything from the cursor up to the full row count. `righe()` and the vector sizes can disagree. A read can change state. The only gain is that computed rows are written once rather than cleared and then overwritten, and for a vector of small packed `Numero` values that saving probably does not justify two write paths and a bit-exact equivalence test.

I will make `Tracciato(ultima_riga)` the only way to build a sized plan: both columns have `ultima_riga + 1` empty entries from the start. `righe()` and `presente()` will come from the size of column 0, so no separate count can drift. `colonna` becomes a plain accessor in both overloads. `crea_tracciato` keeps its check for a negative length and then builds the plan directly. `semina` takes the two columns and writes rows 0 and 1 with `at`, so a plan with fewer than two rows still throws `std::out_of_range`, as it did before through `righe_fino`.

In `passi` I will drop the append path and the helper, and keep the single loop in place with local x2, x1, y2, y1. That keeps the order of the sums unchanged, both with and without curvature. The bounds check becomes `i_ < 2` or `ultima` at or past the size of either column. After that check, raw pointers from `data()` are valid for rows `i_ - 2` through `ultima`, and a comment will say so. The early return when `ultima < i_` stays.

Other pieces follow from this. The header loses `riservato`, `righe_fino`, `si_aggiunge_a`, `aggiungi_riga`, the private row count and `righe_per`, along with the comment explaining reservation and the includes that only those needed (`<cstddef>`, `<stdexcept>`). The comment on `crea_tracciato` drops the remark about reserved memory. Callers of the removed methods elsewhere in the project still need to be checked.

The test comparing reserved, read-part-way and empty plans no longer describes anything that exists, so it goes, together with the `<bit>`, `<cstdint>` and `<vector>` includes that only it used. The existing curve tests, including back-to-back curves matching one long curve, remain the check that computed rows have not changed. Any remaining coverage should confirm that rows beyond the cursor read as empty straight after creation, and that `passi` throws when asked to go past the last row.